The evaluation dock in the game review lists each player's errors and turning points, but from there there is no way to see the engine's line that punishes a mistake. Users want to step through that reply line move by move from the dock, see what each move does in words, and get back to the game afterwards. The dock also sizes badly. When the window is short, a long summary and legend squeeze the graph, and the panel can grow wide enough to crowd the board. The graph should stay readable, and the panel should keep to a sensible width.

Today the dock's panel is a plain QWidget holding, top to bottom, the progress row, the graph (stretch 1), the summary label and the legend label. ShowSummary builds the summary text itself. For each side it calls a local SummaryLine with the counted inaccuracies, mistakes, blunders and missed wins. It follows that with a local TurningPointsLine, which walks analysis_.moves and formats each of that side's turning points with MarkedMoveText and PercentText from the dialogs. Nothing in the dock deals with reply lines. The review controller drives the analysis, the graph, the move list and the mistake steps, but nothing about reply lines.

The need is partly a missing feature and partly layout. The summary and legend are word-wrapped labels placed directly in the layout, so their height comes straight out of the graph when the window is low. Nothing caps the panel's preferred width either, so it can take as much width as its natural hint asks for. For the feature, the controller is gaining a stepper (line_, with Step, Leave, Showing, Shown, Length, Said). It also connects the dock's LineClicked to StepLine, and it calls dock_->ShowLineState(available, shown, length, said). The dock has to supply that signal and that method.

I'll add a button and a plain-text, word-wrapped note beneath the graph. The button starts disabled and the note starts hidden. ShowLineState enables the button when a line is available, sets the note and shows it only when the text is non-empty, and keeps shown and length so the label can be rebuilt. The label reads "show line" when nothing is shown. It reads "next k of n" (kLineNext with shown+1 and length) while 0 < shown < length, and "back" once the whole line is out. That leaves the edge where length is 0 with something shown, which should fall through to "back". Relabel has to call LabelLineButton too, or a language switch would leave the button in the old language. I'm passing the note as plain text because it carries player names, which must not be read as rich text.

For the layout, I'll move the summary and legend into a frameless QScrollArea. It gets a resizable widget, no horizontal scroll bar, and a trailing stretch, and it shares stretch 1 with the graph, so on a low window the texts scroll and the graph keeps its share. For the width, I'll subclass the panel and override sizeHint to give the smaller of the natural width and about 34 average characters. The panel never reports less than its minimumSizeHint. I prefer this to a fixed maximum width because the user can still drag the dock wider. It also scales with the font rather than with pixels.

Since the line-move wording is now shared, the summary text moves out of the dock into the dialogs as ReviewSummaryLines. That function returns a QStringList, Red first, which I join with newlines. This means the dock no longer needs class_marks.h or notation.h, and the helpers it held go with them. The dialogs side also factors LineMoveText out of PunishingLineText, so the controller's stepper can probably describe single moves with the same "takes"/"plays" captions. The new caption ids (kShowLine, kLineNext, kLineBack, kShowLineHint) must exist in the language tables. That needs a check.

Tests should pin down that the summary text is unchanged after the move to ReviewSummaryLines: the same lines, in the same order, joined by newlines. They should cover the button label at each state: none shown, partway, and at the end. They should also check the enabled flag, and that the note hides when the said text is empty. A layout test could check that the panel's sizeHint width never goes above the character bound when its natural width is larger. It should also check that the summary sits inside the "AnalysisTexts" scroll area rather than beside the graph.